The capture tool's progress line is laid out without regard to the terminal's width. In a narrow terminal it wraps and scrolls instead of redrawing in place. The line should always be shorter than the terminal. When room is short, the least useful fields should drop out first, and the time remaining should stay to the end. The bar should shrink or vanish sensibly rather than overflow.

Right now the status line is built as one fixed string. Once it is wider than the terminal, the carriage-return redraw breaks and each update leaves a wrapped fragment behind. I plan to pull the formatting into a pure function, FormatProgressLine, declared in tools/capture/progress.h. It takes frames done, total frames, scene, seconds captured, speed, seconds left and the column count, so it can be tested without a real terminal. The caller probably still needs a look so that it queries the width and passes it in.

The layout goes like this. The fields are the frame count, scene, seconds, speed and time left. The frame count is dropped first, then the speed, then the rest, and "0:32 left" survives alone. The bar gets whatever room is left over, clamped to 10 to 30 cells, and it is dropped when even 10 will not fit. Its fill is rounded down. The whole line must stay strictly shorter than the column count, so the cursor never lands in the last column.

The test walks widths from 120 down to 12. It checks the exact text at each width and that the length is below the column count. At 120 it expects a 30-cell bar, at 70 a 19-cell bar, and at 12 the bare time left.